The capture tests reach straight into the global capture state and assign its fields one by one: they reset the whole struct, select devices, flip the capturing flag, set the audio and caption switches and clear the "menu built" marker. That ties every test to how the state is laid out and who may write it, so any move to tighten or regroup that state breaks many tests. The devices-menu and open-filters tests should set up their preconditions through a small set of named setup steps that say what they arrange. Their expectations should stay the same.

Right now these fixtures treat `g_capture` as a plain struct. TearDown assigns a fresh `CaptureState()`. `Fill` zeroes `deviceMenuBuilt` so that `FillDevicesMenu` lists again. The devices-menu tests write `videoDeviceMenu[3]`, `videoDevice`, `audioDevice` and `capturing` directly. The open-filters fixture sets both monikers and turns on `captureAudio` and `captureCC` by assignment. Two of its cases drop one device by calling `Reset()` on the smart pointer in place. The format-menu test also rebuilds the whole struct.

The goal is to stop tests from owning the layout of the capture state. Companion test files are moving the same way. They set the capture file and folder, the graph, the driver dialogs, the video and audio filters and the previewing flag through arranging calls. They edit the recording switches (`captureAudio`, `captureCC`, `keepAspect`, `useFrameRate`, `useTimeLimit`) through a single callback that takes a `RecordingOptions`. Once every writer goes through those entry points, the fields can move or become harder to write without touching each test. This file has to follow suit, or it will be the one place that still depends on direct writes.

I could give the tests friend access, or keep the fields public and only wrap them cosmetically. Either way each test would still encode field names, which is the coupling I want gone. Helpers named for intent read better at the call site. Examples are a fresh capture, forgetting the built devices menu, placing a moniker at a menu slot, selecting devices and setting the capturing flag. The recording switches go through one options callback rather than one setter per flag. That keeps related switches changed together and matches the other files. Reads such as `g_capture.audioRelevant`, `g_capture.captureAudio` and `g_capture.capturing` in the expectations stay as they are. Only the writes move.

Selecting devices takes both monikers at once, and that changes two cases. The "no video device" case used to clear only the video moniker. Now it has to pass the fixture's audio moniker again, so its lambda must take the fixture instead of ignoring it. Likewise, the audio-less setup in `AudioIsCapturedOnlyBesideAPlainVideoStream` passes the fixture's video moniker with a null audio moniker. Callers that hold smart pointers (`Devices(...)[i]`, the fake monikers) pass raw pointers via `.Get()` or a cast. The helper probably takes its own reference, so the temporary vectors from `Devices(...)` can die right after the call. I still need to confirm that before relying on it. The menu slot helper receives the index 3 and the moniker the same way.

Teardown matters too. The capturing flag is set to true for the checked-and-disabled assertions and must be set back to false at the end of that test, as before. TearDown must still reset everything through the fresh-capture helper, so one case's selected devices, options or graph do not leak into the next. In the table-driven devices-menu test, each round also places an old moniker before offering new ones. That placement has to happen before `Fill`, because the assertion checks that earlier listings are dropped in every case.

No behaviour of the code under test changes, so the existing expectations are what should pin this down. That covers the menu item lists with the gap for the unnamed camera, the checked and disabled states while capturing, and the failure messages such as "Error 0: Cannot create video capture filter". It also covers audio being switched off without an audio device and the "(none)" format entry after a fresh capture. If those pass unchanged, the setup helpers reproduce the state the direct writes used to build.